When the program is started with an argument for an automatic update, a scheduler cannot tell whether the update worked. The exit status should be nonzero when the run was refused, is incomplete or cancelled, or hit an error. It should be zero when the run completed.

Right now UpdateFromPlugIns returns void. The caller in StartUpBlock runs it when startedWithArgument_ is set and then simply returns, so the outcome is lost. A run can be refused, can be cancelled by the disk guard, or can have a plug-in that never starts, and none of that leaves a trace a scheduler could check. I want the function to report how the run ended. A plain bool would merge "never ran" with "ran but broke off", and that distinction is worth keeping for whoever reads the result later. So I return a three-way UpdateResult: Refused, Completed or Incomplete. Completed also covers a run that had nothing to import, because bringing nothing new is not a failure.

The controller keeps whether the run completed. It also needs a separate flag set in AppException, because errors from import, pruning or notification are raised after the end step. A failed book write on closing also goes through that handler and has to count. ExitCode returns 0 for an interactive start and 1 for an automatic run that did not complete or reported an error. The place that ends the program still needs a look so that it actually returns ExitCode(). Every return path inside UpdateFromPlugIns must yield the right value, and a test should pin down four cases: refused gives Refused, a cancel gives Incomplete, an unstartable plug-in gives Incomplete, and an empty import gives Completed.